Standardising with -z gives wrong results when a feature column's scale is extreme. If a column's values are around 1e200 or 1e304, or are tiny or subnormal, the mean and deviation computations overflow or underflow. The column then turns into NaN, Inf or unscaled leftovers, and a clear outlier stops standing out. Standardised values should not depend on a column's scale. Multiplying a column by a power of two should give the same bits, and the outlier should still score highest under any factor. A column holding NaN or Inf should be named in the warning, not reported as generic non-finite input.

Today standardise walks each feature column in doubles. It sums x[c] in row order, takes mean = sum / n, sums the squared deviations, and sets sd = sqrt(squares / n). It then writes (x − mean) / sd, or just x − mean when sd is not positive. That breaks at the edges of the double range. With values near 1e304 the plain sum overflows. Deviations above about 1e154 square to infinity. In a column of subnormal or near-subnormal values the squares fall to zero, so sd is zero and the column is only centred, never scaled. In each case the standardised column no longer reflects its shape, and neighbour distances, and so LOF scores, come out wrong.

I will not reach for a cleverer accumulation or a wider type, and I will not divide by a column maximum, because none of these makes the result independent of scale exactly. Scaling by a power of two is exact, barring leaving the normal range, and every step I already do (sum, divide by n, subtract, square, sqrt) commutes with it. So I will compute a column's moments on x · 2^-exponent. I start from exponent 0, and if a sum overflows or the variance is not a normal number while the column is not constant, I pick an exponent that brings the column back into range and compute again. When no step overflows or leaves the normal range, the moments are the unscaled ones scaled, bit for bit. (x − mean) / sd then gives identical values. The plain path is untouched for ordinary data, so existing results stay put.

Edge cases need care. A constant column legitimately has zero variance and must not trigger a rescale. A column of ties, such as i % 5, is not constant and should standardise normally. Scaling into the subnormal range with ldexp is inexact, so the exponent has to keep values normal. A column holding NaN or Inf cannot be standardised by any exponent. Rather than let it silently spread NaN, standardise will return the indices of such columns. build_lists will pass them into the run notes when notes are given.

That changes the warnings. In run, when standardising, I skip warn_of_non_finite and instead call a new warn_of_unstandardised, which names each column (1-based) as holding NaN or Inf. The test harness linked_run mirrors run, so it needs the same split. It builds rows from the graph's vertices and, when standardise is set, finds columns with any non-finite value in those rows and passes them to the same warning. This relies on standardising leaving a column non-finite only when it held a non-finite value before. The other standardise overload and its callers probably need a look now that the return type changes.

The test should pin down scale independence directly. I will use 300 rows with normal noise in column 0, a whole-number column with a planted outlier 8 deviations out, and a column of ties. I multiply the middle column by powers of two from 2^-1074 up to 2^1000, which covers overflowing, underflowing and ordinary sums, and by 1e-170, 1e200 and 1e304. For every case standardise must report no unusable columns. For the power-of-two cases every value must match the unscaled reference bit for bit, neighbouring columns included.

For all factors, running detect with k = 10, LOF and standardising on must put the highest score on the planted row. This checks end to end that the outlier survives any scale.